While someone holds the left button on the slider, the player has no way to tell, so playback position updates can pull the thumb out from under the person's pointer. This happens whether they pressed the track or are dragging the thumb. The slider should report that a left press is still unreleased, so code that sets the position can leave it alone until the release.

Today the slider tracks only dragging_. MouseDown sets it when a left press on an enabled slider lands in thumb_rect_, MouseMove moves the thumb while it is set, and MouseUp clears it and repaints. A left press on the track jumps the thumb but never sets dragging_, so nothing records that the button is still down. I'll add held_, set it on every left press that passes the button and Enabled() checks, and expose it through a public Held(). The slider itself should still obey SetPosition while held; the callers decide whether to skip their updates.

Ending the hold matters more than starting it. If the release goes elsewhere, for example to a modal window that takes the mouse, MouseUp never comes, and held_ would stay true for good, so the thumb would ignore playback forever. So MouseMove ends the hold when held_ is set but ssLeft is missing from shift. Both that path and a left MouseUp go through one EndHold(), which also clears dragging_ and repaints. Right-button releases must not end a hold.

Tests should check that:
- a still press on the thumb holds it and releases as a click where it stands;
- a drag that meets an outside SetPosition goes back under the pointer on the next move;
- right presses and presses on a disabled slider do not hold it;
- a move without the button ends a hold whose release was missed.